When a report changes its margins after the printer has started, as the column and form runs do, the preview shows the cells at the new margins but the printed page does not. Direct printing should place text where the preview does, using the margins the report set last rather than the ones it began with. Otherwise printed columns land off from what the user saw, or are cut at the page edge. A test should hold this in place.

The writer, TReportForm, lets a report call MarginSet after BeginReport, and reports then lay out cells against LeftLimit and RightLimit. The preview already honours those late margins. The direct print path probably fixes its page geometry when the printer begins and keeps using it, so a report that narrows or widens its margins afterwards prints offset from its preview. The fix belongs in the replay or printer side: it should pick up the margins in force when each page is drawn, not the ones captured at the start. I still need to check where that geometry is taken. Fixing it there, rather than having each report set its margins before BeginReport, covers every run that sets margins late.

The test I want goes through PdfReportPrinter installed with ReportPrinterDialogs, like the footer test next to it. A writer with an Arial 10 font begins, sets half-inch margins all round, and places "Leftmost" at column 0 left-aligned. It places "Rightmost" at RightLimit minus LeftLimit with alignment 2, which I read as right-aligned. Then it ends the report.

Reading the word boxes with pdftotext -bbox, the left word should start near 36 points and the right word should end near 612 minus 36, within 1.5 points. That pins both edges, so a shift and a wrong width are each caught. The top of "Leftmost" should sit above 72 points, so the first line follows the half-inch top margin and not a larger starting one. A missing word yields -1, which fails clearly instead of matching by chance.